The Identify decoders (controller, namespace, primary controller capabilities, secondary controller list) each repeat the same boilerplate. They check that the buffer is full-size before titling the root, build "Byte first-last" names by hand, and assemble power-state and LBA-format entries the same way. This duplication makes the decoders harder to keep consistent. The boilerplate should be shared, and the XML output must stay exactly the same.

Each decoder today creates a bare root and returns it untitled when data.size() is below IDENTIFY_DATA_SIZE. Otherwise it calls setTitle. The controller decoder builds each power state descriptor inline: it concatenates "Byte " with the first and last offsets, calls appendChildren from `first`, and pushes the result onto the root. The namespace decoder does the same for LBA formats. The secondary list hand-builds the same byte-range string for its SC entries. I'll declare three helpers next to appendChildren and setTitle in this header:
- titleWholeStructure returns false and leaves the root bare when the data is short.
- appendEntry creates the item and appends its bit rows, with a template overload sized from the array.
- byteRangeName formats "Byte first-last".

A single templated decoder skeleton would be an alternative, but the bodies differ too much for that to pay off.

I must keep the output unchanged. The LBA format names are only "Byte <last>", not a range, so they keep their hand-built name and do not use byteRangeName. The secondary entries use appendRows rather than appendChildren, so they take only the name helper. byteRangeName computes first + size - 1, which assumes size is non-zero; every caller passes a fixed, non-zero entry size. Tests should pin these cases:
- The exact names for power states, LBA formats and SC entries.
- A buffer one byte short yields an untitled, empty root.
- A full buffer gets its title in both Name and Key.